When several reports are ticked in the report window and one of them fails, the print run keeps going. The failed report gets its own error box and a closing summary notice, and the remaining reports still print. That hides the failure behind partial output and behaves unlike the rest of the program. The wanted behaviour is that a failing report ends the click: the framework's normal error display shows the failure, and nothing after the failing report is built or printed.

Right now PrintCheckedReports walks CheckListBox1 in order and wraps each dispatch_.Run call in a try block. On SilentAbort it records the name as failed. On std::exception it also records the name and shows a "未能完成" error via ui::ShowNotice with ui::UserText. At the end, if anything failed, it shows a summary built by the local Joined helper that lists what completed and what didn't. So one bad report never stops the others, and the user gets two extra dialogs the framework never sees.

The fix is to take out the catching entirely. I call dispatch_.Run for each ticked row and let the exception propagate out of the click handler, where the framework's error display reports it once. With the try block gone, the printed/failed vectors, Joined, the anonymous namespace and the includes for exception, error.h, error_text.h and message_box.h are all unused. SilentAbort is probably handled by the framework too, and I should confirm that. dispatch_.F_check_p() still runs first. The comment above the function needs rewriting to describe the new contract.

The window test has to flip. It ticks xmdcb, gyqy, shqy and kfq_r.db, and gyqy fails with its missing source table. The test should expect only the framework exception with that text. xmdcb, which comes before gyqy, is still printed. shqy is not built, and neither shqy.pdf nor faults.pdf exists afterwards. The "tick rows then click" path stays as it is.